The back-compat adapter in the LinkSec stream layer has the same code copied in several places. Its receive step repeats the process-into-buffer-and-report-failure logic that the connection class also carries. Its handshake wrapper repeats the test for which results count as a real failure. Its three deprecated-value getters each repeat lock, check, copy. I want this collapsed into shared pieces. Behaviour must stay exactly as it is: same codes, same failure locations, same locking. Then a future fix to any of these rules lands once, not in several near-identical copies.

Today `_receive` builds a writer over `_header` at its full size and runs `_connection->process`. On a failing code it returns `failureAt(code, QV_LOCATION)`, otherwise eNoError. `CConn::_receive` does the same thing against `_bare` and `_received`. `handshake` marks `_state = eFailed` only when the result failed and its code is neither eIncomplete nor eEnd, and `CConn::handshake` repeats that test word for word. I am moving both into helpers in a stream-layer steps header that the two files share: a receive-into-buffer step, and a predicate for real handshake failure. The location must be passed in by the caller, so that failures still point at the adapter's or connection's `_receive` and not at the helper. That is why the receive helper takes `QV_LOCATION` as an argument instead of expanding it itself.

The three getters `getCommProtoVersion`, `getRoleId` and `getIdentifier` each take `_lock`, call `_requireDeprecatedValues`, copy one member on success, and return the result. The types differ (int32, int32, uint64), so a small member template on the value and field types fits better than three overloads. It keeps the lock inside, so callers stay lock-free, and the output is left untouched on failure as before. The template has to be declared in the class header as a private member. Because it is defined and used only in this source file, the definition can stay here. `getRoleToken` works on a QvMemStore and probably needs a different copy, so I leave it alone.

Tests should pin that handshake results of eIncomplete and eEnd keep the state out of eFailed, while any other failure sets it. Receive failures must keep their code. Each getter must return the underlying error and leave its output unchanged when deprecated values are not available, and copy the right field when they are. The include for the new header is also needed here.